Every simulated service entry point opens with its own copy of the same guard: if the service is set to fail, return a fixed failure value before doing anything else. The LAN configuration calls (get_lan_config, set_lan_config, send_restart_lan_msg) repeat it, and so do the WAN, state-control, config-store and upgrade getters. The copies can drift apart in small ways, and new entry points have to copy the guard again by hand. Each service should state its failure behaviour in one consistent way, with what callers see left exactly as it is today.

In the LAN module each of the three exported functions first asks simServiceFails(SIM_SERVICE_NETWORK_MANAGER) and returns -1 if the fault is set. After that comes the real work. get_lan_config checks for a NULL pointer and loads the record strictly through simKvLoad into a zeroed local, copying it out only on success. set_lan_config rejects any text field with no terminator inside kFieldSize and then saves through simKvSave. send_restart_lan_msg reads the record through get_lan_config and writes one formatted line, or the "restart failed: no LAN record" line, to the restart journal. The WAN getters, the state-control requests and the config store all follow the same shape, so one shared way to write the fault check fits every module.

I plan to keep the shared helper in one header that every simulated module includes. It takes the service, the value to return when that service fails, and the body as a lambda. That way the fault check and its failure value sit together on one line, and the body stays as it is apart from indentation. I prefer this to a macro that expands to an early return, because a macro hides control flow and is harder to nest. The state-control restore shows the nesting: it already wraps its body in simLocked, and that call fits inside the service wrapper without trouble. For void calls such as getReleaseNote in the upgrade code I need a void form of the helper. The upgrade text getters need more: they must blank the caller's buffer when the service fails, so they get their own small wrapper in that file instead of being forced into a value-returning form.

Order matters. The fault check has to run before anything else, as it does now, and in get_lan_config before the NULL test on config. Every lambda returns int on all paths, and the journal, KV and load calls probably all return int as well, so return-type deduction should hold. I still need to check simJournalAppend and simKvSave to be sure. The lambdas capture by reference, which is fine because they run inside the call that owns the arguments. send_restart_lan_msg calls get_lan_config, so the fault is checked twice on that path. That already happens today, so the behaviour does not change.

Besides this module, the WAN, state-control, config-store and upgrade files need the new include and the same rewrite. In the upgrade file, simServiceFails has to be called before the NULL and size test, matching the current order, in case the fault check has side effects.

Tests should pin down that when the fault is active all three LAN calls return -1, the caller's record is left untouched and no journal line is written. With the fault cleared, get and set must work as before, a NULL config must still return -1, an unterminated text field must still be rejected on save, and a restart with no stored record must still append the failure line. The same on and off checks are worth running for the other modules that take the wrapper.